UltiFrame and Sheerpane each keep their own copy of the mouse-pointer validation and cursor-shape mapping. Sheerpane also hard-codes its own etched border colours and its own QString/UTF-8 conversions. These duplicates can drift apart. The controls should share one Qt-side implementation of these helpers, so that MousePointer behaves the same in every control.

UltiFrame gets kPointerCustom, cursorShapeOf and isMousePointer from a MousePointers header that belongs to the framecontrol side. applyMousePointer uses the custom QCursor only when the pointer is custom and the icon is a bitmap cursor. Otherwise it uses the mapped shape, or unsets the cursor. setMousePointer rejects out-of-range values through invalidValue. Sheerpane had a second MousePointers header of its own, so the same table is probably kept in two places. I am moving it to a shared platform::qt location. That seems better than having one control include the other's header, because Qt-specific helpers that any control can use belong in the platform layer.

In UltiFrame I only change the include and qualify the three names with platform::qt. Its behaviour must not change. The old framecontrol header probably has to go, and any other users of it need a look. A test should check that every valid pointer value maps to the same shape as before. It should also check that a custom pointer without a bitmap icon does not call setCursor(mouseIcon_), and that an invalid value still raises the MousePointer error.